The benchmark suite covers every compression stage, base64 feeding, whole blocks and the pipeline, but not the CRC-64 fingerprint that --verify computes. There are two ways to compute it, a table-driven one and a carry-less-multiply one, and nothing measures either. We want per-block throughput numbers for both, so we can see what verification costs and whether the fast path pays off.

Right now the benchmark binary registers the per-stage benchmarks for each data kind, then the pipeline at several thread counts, and never touches the CRC-64 code from shell/crc64.h. I'll add one benchmark function that takes a bool choosing between crc64AdvanceTables and crc64AdvanceFolding, registered twice as crc64/tables and crc64/folding. That is simpler than registering it once per data kind the way the stages are. A CRC's speed doesn't depend on what the bytes are, so I'll take the random kind's raw block from stageData. Each call starts from ~0, keeps its result alive with DoNotOptimize, and uses the existing account helper so bytes per second line up with the other entries. The work is far smaller than a compression stage, so microseconds is the better unit than milliseconds.

The folding path needs a processor with carry-less multiply. When crc64CanFold() returns false, the benchmark should call SkipWithError with a clear message rather than run it or crash. The table path always runs. The benchmark doesn't check that the two paths agree; that belongs in a unit test, which probably exists already and is worth confirming. The only other thing needed is the header include; the existing registrations stay as they are.